When a window caption contains non-ASCII characters, such as the en dash in a computer driver's "Apexgrid – ..." title, the window title on X11 does not update and keeps the previous name. Captions with any UTF-8 text should show correctly, and the program's own locale should stay unchanged.

Right now SetCaption looks up the HostWindow and, if one exists, passes the caption straight to SDL_SetWindowTitle. Under Xlib, a caption outside ASCII is accepted only when the process's LC_CTYPE is UTF-8. Our program probably runs in the default "C" locale, so the title change is dropped and the old name stays. Setting the locale once at startup would also work. But it would change character handling everywhere else in the program, and the rest of the code may rely on "C". So I only switch LC_CTYPE around the single SDL call.

First I read the current value with setlocale(LC_CTYPE, nullptr) and copy it into a std::string right away, because the next setlocale call may overwrite the returned buffer. If nothing comes back I fall back to "C". Then I try "C.UTF-8". If that locale is missing, I use the environment's locale via "" instead, which may or may not be UTF-8. After the SDL call I restore the saved value. I also need to include <clocale>. This is not thread-safe if another thread depends on the locale at the same moment, which is probably acceptable here. A test should check that a caption containing an en dash reaches the window title, and that LC_CTYPE is the same after the call as before.